Several parameterised test suites each carry their own copy of a small lambda that turns a fixture file name like "a.mp3" into a valid gtest parameter name by replacing non-alphanumeric characters with underscores. The copies differ slightly, for example in whether they call isalnum or std::isalnum. The naming should come from one shared test helper so all suites name their cases the same way and new suites don't paste the logic again.

In this file, both the LosslessSeek and LossySeek instantiations pass an inline lambda as the name generator. The lambda copies info.param into a std::string, replaces every character for which isalnum of the unsigned-char value is false with '_', and returns the result. The information-open and against-FFmpeg suites do the same thing on info.param.file and info.param.fixture, with small differences in spelling. I'll add a testName(std::string) function to the shared sondrel::test helpers, next to ffprobeStream and writeFile. It will use std::isalnum with the unsigned char cast so negative char values stay defined, which means including <cctype> there. Each lambda then shrinks to a single call.

Here the param is a const char*, which converts to the by-value std::string argument. The behaviour has to match the old lambdas exactly: "sweep20.mp3" must still become "sweep20_mp3", or the test names change and existing filters break. Each call site must reach the function through the test namespace, so this file probably needs the helper header included if it doesn't already have it. The generated test names themselves pin down the behaviour, and gtest rejects duplicate or invalid names.